Two solver test generators, small_stage and random_stage, each carry their own copy of the code that picks a random stage goal: clear, chain with a target, or molecule with a kind. The only difference is the chain-target ceiling. Consolidate this so goal picking is written once.

Today small_stage and random_stage end with the same switch. It draws 0..2 and sets goal_type to clear, chain or molecule. For chain it draws goal_target from 1 to a ceiling, 3 in small_stage and 4 in random_stage. For molecule it draws from 0 to last_molecule_kind. Two copies can drift apart, for example when a goal type is added or the molecule range changes, and then one fuzz test quietly stops covering it. I'll put the logic in a shared test header, tests/solver/random_goal.h, as give_random_goal(record, rng, max_chain). The chain ceiling becomes a parameter so each caller keeps its current range.

The helper has to consume the rng in the same order as the old switch: first the 0..2 draw, then the target draw. That keeps existing seeds producing the same stages. The clear case must leave goal_target untouched, as before. Both files need the new include. Any other generators with the same switch should probably get a look too.